Every write into an integer column calls IntStorage's width check, and today that check runs up to four pairs of 128-bit comparisons. This makes a hot write path slow. The check should be cheaper. It must still pick exactly the right byte width for every value, especially values at the edge of each width, so that none comes back cut short.

WidthOf today compares the Int128 against INT8, INT16, INT32 and INT64 bounds in turn. That is up to eight 128-bit comparisons on every cell written. WidenFor calls it, and the in-place re-encoding logic sits in the same function, so the whole body probably gets pulled into each write. I plan to truncate to int64_t once and check that it round-trips, which is a single 128-bit comparison. Then I narrow to int8, int16 and int32 and compare each back on 64-bit values. I also want to split WidenFor so that only the width check stays small and inline. The rare widening goes into a noinline Widen(size_t need), which keeps its handling of the zero-width case where same_ is written out.

The risk is an off-by-one. A round-trip cast rests on two's-complement truncation, and a wrong boundary would store a value one width too narrow and cut it. The test should push, for each max among INT8, INT16, INT32 and INT64, the values max, max+1, -max-1 and -max-2. Each goes between zeros, so the trailing push forces the held value to be written out, and then Get(1) must return it unchanged.